When a meter read contains empty archive records, the snapshot file saved with it writes those rows with only the record number (for example "00048     |") and no other cells. The text export of that same saved file writes every column for those rows. Every table row in the snapshot, and in the text written directly from a read, should have a cell for each column. A reader can then find values under the column-title row, and the two outputs agree.

In tableLines the snapshot writes the separator, the title and the column-title row, then passes each row from tables.rows(t.archive) straight to rowLineText. A read leaves an empty record's row holding only its number, so the line ends after the first cell. exportText does the same for the text written with a read. When the saved file is loaded back, its rows already have every column, which is probably why exporting the saved file gives full rows while these two paths do not.

I could make the reader fill every cell of an empty record, but that touches the read logic and anything else that relies on the short row. It is smaller to pad at output time. In both functions I compute archiveColumns once, reuse it for the title row, and resize any row shorter than that to the column count with empty cells. Rows that are already long enough stay as they are. In exportText the padding has to happen before the Interference cap of 7 cells, so that cap still applies afterwards. The disabled test SnapshotRowsCarryEveryColumn can now be enabled. The note on DISABLED_TextSavedWithTheReadFollowsTheSnapshot should drop the empty-row complaint and keep only the software-version mismatch. The tests should check that every row line has exactly as many cells as the column-title row, including rows for empty records.